The uninstaller's class, struct and enum names have no type prefix: ListDialogView, UninstallerContext, RemovalResult's plain enumerators. Other code probably names types with a leading T and enumerators with k. The uninstaller types should follow that rule so the code reads consistently, and behaviour should not change.

This header declares the Win32 list-box view of the list dialog, derived from ListDialogView, and the dialog procedure. The procedure's comment names UninstallerContext as its DialogBoxParamW parameter. The same unprefixed names are used across the uninstaller: ListDialog, CharacterList, ListDialogFrontEnd, MemoryListView, SelfDeletion, FolderList. RemovalResult's enumerators are Removed, Running and Incomplete. I am renaming all of these to the T-prefixed type form, and giving the enumerators the k prefix. A partial rename would leave base classes and their overrides out of step and the build would break, so I am doing every declaration and use in one pass. That covers the view's out-of-line member definitions, the OpenDialog holder and the reinterpret_cast at WM_INITDIALOG.

Functions such as UninstallDlgProc, RemoveCharacter and UninstallerMain keep their names, because the rule applies to types only. Comments that name a type need updating too, or they will point at names that no longer exist. Nothing at runtime changes. The existing tests, including the MemoryListView fixture and the anonymous TListDialogFrontEnd in the second-instance test, only need the new names and should pass unchanged. Any remaining uses of the old names still need a search.